The "Souhrnné hlášení" (EC sales list) action in the menu does not open a working dialog the way "Kontrolní hlášení" and "Přiznání k DPH" do. Users need to open and prepare the summary report from the GUI, against the open database, just like the other VAT filings.

Right now the action table in sestav_akce() describes acSouhrnneHlaseni with only its name, caption and form name "TForm159". Its neighbours acKontrolniHlaseni (TForm149) and acPriznaniDph (TFPriznaniDph) also pass D::DialogDatabaze. TForm159 is only now getting its header included and a registruj_formular entry, and a CLI command prikaz_shv is being added that reads the data with nacti_souhrnne_hlaseni from the database and the period. So the form needs a database connection and should open the same way as the other filing dialogs, not as whatever the default kind is.

I tag the entry with D::DialogDatabaze rather than D::AgendaDatabaze. AgendaDatabaze is used for list views like acUcetniDenik, but this is a one-off report dialog, like its siblings. Two things should be checked by tests. The action must resolve to the registered TForm159. It should probably refuse to open, or be disabled, when no database is open, like the other DialogDatabaze entries.